Reading the active set and then writing it back unchanged can quietly change the pulse widths. The panel shows each width with two decimals, which cannot hold every controller count, so an untouched field is converted back to a different count. A Write to a controller that has gone silent can also report "OK", because a silent data line reads as all ones and matches any byte written as 255. Untouched widths should go back exactly as they were read, and a dead link should be reported. The command-line write task also needs a byte-for-byte check against the controller.

Today `TakePulseWidths` parses the three pulse fields into floats, and `WriteSlot` turns each one back into a 16-bit word with `PulseWordFromValue` before writing high and low bytes. The Read side (`ShowPulseWidths`) goes the other way, count to text with `PulseTextFromWord`. The round trip is lossy: a count of 3611 shows as "1.81", and "1.81" parses back as 3619. So a user who reads, changes one option and writes also moves the full-speed, neutral or stop width without touching it. Each byte is checked as it is written, so the check passes on the wrong count too.

I don't want to widen the text, because the panel format is what users know. I also don't want to ask the conversion to invert exactly, because several counts share one text. Instead the Read remembers, per field, the text it showed and the count behind it (`PulsesShown` in the settings state). At validation time a field whose current text still equals that remembered text is written as the remembered count, and anything typed goes through `PulseWordFromValue` as before. `WriteValues` therefore carries three ready counts instead of three floats. The fields are indexed fullspeed, neutral, stop through `kPulseFields`, so the local array of parsed numbers must use that same order. The write order stays full speed, stop, neutral. An empty remembered text means nothing was shown, and then the typed path is used. The remembered values have to be cleared when the link is lost during a Read, so a stale text cannot pass for "as read".

The second problem is silence. `WriteSettingByteChecked` reads back what it wrote, but when the controller stops answering, every read returns 255, so a final byte of 255 looks confirmed. After `WriteSlot` succeeds I do one more link exchange through `protocol_.LinkStillReady()`. If it fails, the version goes to `kVersionInvalid`, so the panel counts as unread, and the status gets `msg::kNoConnection` instead of "OK". I need to confirm that the protocol offers exactly that probe and that it costs only one exchange.

The command-line write task currently compares panel JSON before and after. That misses the pulse issue, because the JSON holds the same two-decimal text. I'd rather compare what actually went out. So `WriteSlot`'s `put` appends every confirmed byte to `BytesWritten`, which is cleared at the start of each write, and a free function `CompareWithController` reads each address back. It builds "addr: wrote X, reads Y" entries joined by ", ", and after the loop it checks the link again. If the link is gone it returns the no-connection message instead of a list that a silent 255 could have made look clean. A failed write leaves only the bytes that did go out, which is honest about the partial state.

Other places have to follow. `ShowPulseWidths` has to loop over `kPulseFields` and fill `PulsesShown`. The header needs the `PulseIndex` enum, `PulseShown` and `WrittenByte` (hence `<array>` and `<vector>`). The CLI task's `ReadBackAndCompare` probably drops its JSON argument in favour of the new comparison. The `Identify` memory-empty texts move to message constants alongside.

Tests should pin down several cases. A Read yielding 3611, followed by an unchanged Write, writes 3611 and not 3619. An edited field uses the conversion. A field edited and then restored to the shown text counts as unchanged. After a link loss during Read, a Write converts all fields. A link that dies right after the last write yields `kNoConnection` and an invalid version rather than "OK". `CompareWithController` should be tested for its empty result, its exact line format and separator, and its no-connection result when the controller stops answering mid-comparison.